Reading the rooms of a project before the first tally step is slow on projects with many rooms. The rooms are read one after another, so a project with hundreds of room folders leaves the user watching a progress bar crawl while most processor cores sit idle. I want the per-room reading to use the machine's spare cores when there are enough rooms to be worth it. The result must be exactly the same rooms, in the same places, with the same names and items, and the progress bar must still advance smoothly and only forward.

Today Syukei1_Read lists the project folder once, collects the case-folded names of the subfolders, then walks every room index from 1 to kSyukeiRooms in order. For each index it updates the progress bar to a value between 6 and 15 based on the loop position, skips rooms without a folder, reserves item capacity from the previous index's room, and calls core::RoomItems_Read with a callback that moves each KsanGyoRec into the room's part list. A single core::TextPool is shared across all rooms so repeated item names, units and prices are decoded only once. All of it runs on the calling thread, and each room's reading is independent apart from that pool and the capacity hint.

The rooms write to their own slot of the preallocated rooms vector, so the work splits naturally by room. I first collect the indices that actually have folders into a list, then let several threads take the next untaken entry through an atomic counter. Work-stealing by index beats fixed slicing because room sizes vary a lot, and a shared counter needs no lock. Since each thread only touches rooms[toRead[k]], and the vector is sized before any thread starts, there is no overlap in writes.

The TextPool is the one piece that is shared today. Rather than locking it, which would put every decoded string behind a mutex, I give each thread its own pool. That loses some deduplication across threads, but each pool still catches the heavy repetition within the rooms it reads. I need to check that TextPool's strings are safe to hand out from one pool while another thread uses a different pool; if it relies on implicitly shared QStrings, copies across threads should be fine, but it's worth a look. The capacity hint can no longer be "the room at index i-1", since that room may be read by another thread at the same moment; instead each thread uses the room it read last itself, which it alone has finished writing. The per-room body moves into a small helper, readRoom, taking that previous pointer.

Progress is tied to a core::ProgressSink that is presumably GUI-bound, so only the calling thread may touch it. The calling thread reads rooms too and, after each of its rooms, computes the value from an atomic count of rooms done across all threads, scaled over the number of rooms to read instead of kSyukeiRooms. I only ever raise the shown value, because the counter can jump between calls. The count is floored at 1 so an empty project does not divide by zero. If the calling thread finishes its last room early, the bar stops short until the helpers finish; that is acceptable since the step after will set it onward.

Threads only pay off with enough rooms, so with fewer than 8 rooms there are no helpers. Otherwise I use hardware_concurrency minus one, clamped between 0 and 3, so at most four threads hit the disk at once and a machine reporting 0 cores still works. Helpers are joined before returning, so the captured references outlive their use. If RoomItems_Read can throw, an exception on a helper would terminate the program; I should check whether it throws or reports errors another way.

A test should read a project with many rooms, some folders missing and some with different name casing, and compare the result with a sequential reading: same RM_NM, FLR_NM and item fields in every slot, empty rooms where folders are missing. It should also cover fewer than 8 rooms and an empty project, and check that the progress values never go down.